Reducing a 24-bit picture to at most 256 colours is slower than it should be on large, colourful pictures. Each pixel's colour is looked up in a small cache and, on a miss, searched against its cell's representatives. I want the reduction faster, and able to spread its work over rows, while every output pixel stays exactly the same: each colour goes to the first representative of its cell at the least squared distance, ties included.

Today `reduceColours` gives a colour its replacement through a direct-mapped cache of recent answers. The cache has 2^16 slots, keyed by colour + 1, with 0 marking an empty slot. On a miss it searches the representatives of the colour's source cell. That cache is shared mutable state, so the row loop cannot easily be split across threads. When colours collide in it, they get searched again. My plan is to precompute the answer per 4×4×4 box, the boxes being the 6-bit cells of `image.histogram` that the picture actually uses. For each box I take the nearest representative of one corner. I check it against every other representative over the whole box. The difference of squared distances is linear in the colour, so its minimum is at a corner. Boxes where the check holds get a fixed replacement, and the rest fall back to a per-colour `nearest`. The boxes are multiples of 4 and the cells are 32 wide, so a box never straddles two cells.

The delicate part is ties. An earlier representative at equal distance must win, so against earlier ones the margin has to be strictly positive, and against later ones non-negative. Colours whose cell maps to no representative keep their own value. The test should pin exactness, not just the colour count. I build a picture with many colours packed near the boundaries between representatives' regions, using a seeded `std::mt19937` with green and blue confined to a narrow range. For every pixel whose cell has representatives, I recompute the first-nearest one from `chooseRepresentatives` and compare. I also require that more than half the pixels were actually checked.